In the note attachments test, two byte-literal assignments for the PDF and audio fixtures in FilesOfOtherKindsAreCopiedAndLinked do not match the project's formatting style. One line is over the line-length limit, and the audio literal has two adjacent string pieces crammed onto one line. They should be reformatted so the formatter check passes, with the test unchanged.

This is purely a formatting fix. The PDF bytes assignment puts the whole QByteArray literal on the same line as the assignment, and that makes it long enough to exceed the column limit. The audio bytes assignment joins two adjacent string literals, "\0\0\0\x18" and "ftypM4A ", with an explicit length of 12 on one line. The formatter probably wants each concatenated piece and each argument on its own line, aligned under the opening parenthesis. I'm not touching the literals. The split in the audio literal is probably there to keep the "f" from being read as part of the hex escape \x18, and the explicit 12 is needed because the data starts with embedded NULs.

So I only break lines: the PDF literal moves to a continuation line after the assignment, and the audio pieces and length are stacked. Adjacent literals still concatenate the same way, so the bytes are identical. No new test is needed. The existing expectations for the copied and linked attachments should pass unchanged, and the formatter check should come back clean.